The HTTP response-head parser reports its faults as hand-built English sentences, such as an invalid or conflicting Content-Length, or an unsupported content or transfer encoding. Elsewhere in the codebase, failures are moving to shared, coded reasons. These HTTP messages should join that scheme, so callers and users see the faults described consistently, with the offending header value still included, whatever part of the program raised them.

Right now TakeContentLength, TakeContentEncoding and TakeTransferEncoding each write a fixed English string into head.fault. Where there is an offending value, it gets quoted in by concatenation. That works, but the wording is local to this file. It cannot be matched or reworded centrally, and it drifts from the coded reasons that other modules (file replacement, name lookup, body decoding) now produce.

I'll swap each literal for a Reason built from the shared CommonReasons header. The bad Content-Length and the two unsupported encodings each pass the raw header value as an argument, and the conflicting-lengths case takes none. The control flow stays the same: TakeContentLength still returns early after setting the fault, and a repeated but equal Content-Length is still accepted. I don't want a separate HTTP-only error enum, because that would fork the scheme again.

The codes kHttpBadLength, kHttpTwoLengths, kHttpBadEncoding and kHttpBadTransferEncoding probably still need entries in the shared reason table, with text close to today's wording. A test should feed a non-numeric Content-Length, two differing lengths, and an unknown coding such as "br". It should check that each gives the expected fault and still includes the offending value, and that "identity" or an empty encoding gives no fault.